When a program error ends in the error window, the user sees the number and a short text such as FILE NOT FOUND, but never which file was wanted. With the game missing, nothing on screen says whether it was sought in the league directory or on the PATH. The window should name the concerned file, as the user knows it, on one of its empty lines. A name too long for the window should still fit, keeping its end, since that is the part that identifies the file. Windows for errors that concern no file should look as they do now.

Today ErrorTrapLines(number) fills nine lines. With a friendly text, it puts "ERROR n" on line 0, the text on line 1, and the three lines pointing to BNB.DOC on lines 5 to 7. Lines 2 to 4 stay empty. Without a friendly text, it puts the maker lines up to line 5 and the "corrected copy" lines on 7 and 8, so line 6 stays empty. ShowErrorTrap only passes the number on. Nothing can carry a file name into the window, so the caller cannot say what went missing.

I want to add a file parameter to both functions, with an empty default so existing calls keep today's window. The name goes on an existing empty line rather than a new one, so the window does not grow. With a friendly text that is line 3, which leaves an empty line on each side between the error text and the pointer to the manual. Without one it is line 6, between the maker and the closing lines. A name that fits the 40-character line is centered. A longer one gets "..." followed by its tail, so the whole line is exactly 40 characters and the file's own name is kept whole when it has at most 37 characters. The edge cases to watch are a name of exactly 40 characters, which must be shown whole, and a path that is much longer.

Callers must pass the name as the user would type it, for example "./bnb" for the league directory or "bnb" for a program found on the PATH. That caller side probably needs a look where the game is launched. In the error trap tests, I want a full-screen check of error 53 with "./bnb" on the empty line. I also want a table of cases that asserts the exact text of the chosen line for each case, and asserts that every other line matches the window without a file.